On the half-size receipt, the qualified-invoice registration number prints on a row under the company block. That row runs past the bottom of the receipt's border, so the number can fall outside the frame. It should sit above the company's name, inside the border, and clear of where the seal is usually stamped.

Today kHalf places TourokuNo at y 472 with height 17, right under JBusyo at 456. Its bottom edge reaches 489, while the border's inner rule runs from 34, 52 to 647, 475. So the row spills below the frame, and it looks like an afterthought tacked onto the address lines. Squeezing it into the 3 units left under 475 is impossible, and shifting the address rows would disturb the whole company block. Instead I move it above the company's name, at 272, 359. I also narrow it to 213 wide, ending at 485, so it stays clear of the seal's usual place. This matches what the other document layout does with its own TourokuNo: over the company's name and beside the seal.

A test should pin the rect inside the border's inner rule on both axes. It should also check the rect against neighbours. LRItem6, "上記正に領収いたしました", spans 48–417 across and 336–361 down, so its box overlaps the new row's top by a couple of units. I still need to check whether its text actually reaches there.